When a request URL has no path but does carry a query or fragment, such as "h:8080?q=1", the exported Postman collection puts "h:8080?q=1" into the URL's host. Postman's tools rebuild the address from host and path, so the query or fragment ends up inside the host name. The host should stop at the first "?" or "#", and the rest of that segment should travel in the path. That way the collection rebuilds to the same address the request had.

Today write_collection takes parts.rest from split_url and cuts it only at the first '/'. Everything before that slash becomes the host, and each slash-separated piece after it becomes a path element. A query or fragment that comes before any slash therefore stays in the host string. I want the host to end at whichever comes first: a '?' or '#' found by find_first_of, or the slash. Both are npos-aware, so std::min over the two finds works, and I need <algorithm> for it. If host_end differs from slash, the text from host_end up to the slash (or to the end) becomes the first path element. I could strip the query into a separate query field instead. But reference_url in the tests keeps the rest as a path element, the tools rebuild from host and path, and this keeps the text byte-for-byte. A '?' after the first slash already sits inside a path segment and is not touched.

The comma logic has to change. Today a comma is written after each segment when another follows, and that breaks once a leading element can come first. I'll switch to a first_segment flag that writes the comma before every element but the first. Edge cases to test: "h?q" with no slash, "h#f/x" where the fragment sits before a slash, "h/p?q" which should not change, a bare host, and a trailing slash that gives an empty element. The reference_url test helper probably needs to mirror the same split.